When a setter on the legacy trigger control is given a mode or source number the camera doesn't offer, the error message prints it as a signed value. Large numbers such as 0xFFFFFFFF come out negative. The refusal should print the number exactly as the caller gave it.

LegacyTriggerControl::SetMode and SourceUnavailable both take a uint32_t. They format it into the "Mode ... unavailable." and "Source ... unavailable." messages with %d. Any value past INT_MAX is therefore read as a signed int, so a caller who passes an out-of-range mode sees a negative number that doesn't match what they sent. The fix is to use %u, which matches the argument type. I considered casting to int and keeping %d, but that keeps the wrong display, and widening to a 64-bit type is pointless for a uint32_t.

The same %d-on-uint32_t pattern shows up in strobe, encoder, sequencer, PIO, PLL and trigger setters, so those change alongside this one. The header comments that quote the message text need to change as well. I only change the specifier for the caller's value. The limits in those messages probably keep %d for now, and that needs a look. A test should call SetMode and SetSource with 0xFFFFFFFF and check that the message shows 4294967295 rather than -1.